Channel state and picture type are reported as bare integers. Tests and callers write checks like "State() == 2" or "PictureType() == 3", and a comment has to explain what each number means. These checks are hard to read and easy to get wrong. Channel state and picture kind should be named, typed values, so that every check says which state or kind it expects.

Today clsChannel::State() and PictureType() return plain ints. The folder tests compare against literals: 1 after the thumbnail view closes, 2 right after an open folder adds a channel, with a comment saying it asks for its info file, and 4 for a channel added to a closed folder and then removed. The hostile-server test builds a set of failure codes such as 5 and 6, and writes the Japanese status text next to each number to explain it. The numbers themselves carry no meaning, so any renumbering would pass the compiler and only fail at run time.

I am switching both accessors to scoped enums, ChannelState and PictureKind, and rewriting every comparison to use names like Stopped, InfoRequested and Waiting. I choose enum classes over plain constants because they stop silent mixing with ints. The cost is that places that print a state, such as the "unsettled in state" message and the trace string, now need an explicit int conversion. Maps, sets and lambdas holding states also change element type. The enumerator values must keep the old numbers, because the printed traces still show them. The tests should pin down the same states as before, now by name.